The camera engine repeats the same boilerplate again and again. Filter-wheel accessors each check the connection, then check for a wheel, then fail. Sensor-spec getters each check the connection, take the camera lock and copy a field. Fold these repeats together without changing any result or failure text.

Today hasWheel only reports whether details_ shows a filter and at least one slot. So get_FilterCount, get_Names and put_Names each call checkConnected first, then hasWheel, then fail with "No Filter Wheel" and QSICode::NoFilter. I'll replace hasWheel with checkWheel. It returns the first failure code: not connected, using the text it is given, or no wheel. The texts default to "Not Connected" and "No Filter Wheel", so callers that pass nothing keep their current messages. Other wheel callers may want different texts, which is why the texts are parameters. The fields_ lock should cover only the presence read. fail then runs outside it, and each caller takes fields_ again afterwards.

The spec getters vary only in the field they read and whether pending failures count. FullWellCapacity and MaxADU use checkConnectedAndPending; Min/MaxExposure use checkConnected. A member-pointer template called readSpec keeps that split with a bool. Tests should check each getter's gate and value, and each wheel call both disconnected and with no wheel.